When contacts are imported from a vCard file, only the parsed fields survive. The card's original text is thrown away, so fields this program doesn't understand are lost on re-export. Imported contacts should keep their source card text, so that a later vCard export can write back what other programs put there.

Today appendContacts hands each parsed vCard to contactFromCard and appends the result. The record's text never reaches the Contact. Without that text the store has nothing to keep beside the contact, and the export side cannot patch the original card. Contact needs a card byte array for this, and vCard has to give the raw text of each record along with the parsed card. So I switch from readCards to a readCardsWithText callback that receives both.

The stored card should be UTF-8. When the mode is not vCardReader::RawBytes, the text can be taken as it is. In RawBytes mode the file may be in some other encoding, so I keep the text only if TextDecoding::isValidUtf8 accepts it. Otherwise the contact keeps just its parsed fields. I copy the bytes into a fresh QByteArray, probably so the card does not share or point into the parser's buffer. A test should import a card holding fields this program doesn't know, export it as vCard, and check that those fields come back. It should also check that a non-UTF-8 raw file keeps no card.